The loader handles !include and !secret, but the directory directives (!include_dir_named, !include_dir_merge_list and the rest) are not supported yet. Configurations that split a section across a directory of YAML files therefore do not load. A directory must be listed with the same confinement to the include root that single files get. Also, a document with many !secret tags should not read and parse every secrets.yaml again for each tag; one loads call should read each such file once.

Today IncludeContext holds the include root through root_dir_ and offers read_confined, which reads a file under that root, plus open_plain_path for the quick road. Nothing lets directive code open a directory under the root. The file-access layer is gaining open_directory on RootDirectory, which opens with O_DIRECTORY through the same openat2 or walking path, and OpenedDirectory, which lists entries via fdopendir. So I will add open_confined_directory next to read_confined, return the same Result<OpenedFile, FileError>, and forward to root_dir_.open_directory. Directive code should never reach the root directly, and this keeps the rule.

For secrets, the context already lives for exactly one loads call and owns the lists and texts, so it is the right owner for a cache keyed by candidate secrets.yaml path. I will hold it as a std::unique_ptr<SecretsCache> with only a forward declaration, so this header does not pull in directives/secrets.hpp. That forces an out-of-line ~IncludeContext, defined where SecretsCache is complete. The pointer stays null until the first !secret, so calls without secrets pay nothing. I will update the ownership comment to name the cache.

Tests should check that a named-directory include places each key at the start of its own file, and that merge-list items keep the right file ids. They should also check that a secret keeps its own span. Repeated !secret lookups across nested includes should resolve consistently from the cached files. Directory opens must still refuse links and paths that escape the root.